The code that decides where a restored window goes on the current screens sits with the window-state settings code, even though it is pure screen geometry. It also repeats its own clamping of a rectangle into a screen's area, which the screen-fitting helpers already handle. Placement should live beside the other screen-fitting code and share its clamping, so there is one definition of "fit this window onto a screen". Its tests should sit with the screen-fitting tests, leaving the window-state tests to cover saving and loading. Restored windows must land exactly where they do now.

Today `WindowState`'s header declares `placedOnScreens`, and the settings source defines it after `save()`. It keeps the window where it was when the top `titleHeight` pixels, at least `min(width, 64)` wide, fall fully on one screen, shrinking it to that screen's size. Otherwise it bounds the size to the primary screen and centres it there when it does not overlap. It then pushes it in with four separate move-right, bottom, left and top checks. `WindowMemory::restore` calls it, and `tst_WindowState` carries the placement data table.

I am moving the function into the screenfit source next to `fitted`, under the `screenfit` namespace, and declaring it in that header. I am replacing the four manual moves with a call to `fitted(placed, primary)`. Because the size is already bounded to the primary before that call, `fitted` should only need to move it. I still want to confirm that `fitted` clamps in the same order and to the same edges, so no row changes. I could leave the function in the window-state code and just call `fitted` from there. But then settings code would own geometry and depend on the frameless module for it. Placement is a pure function of rectangles, so it belongs with the fitting code.

`WindowMemory::restore` needs to include `frameless/screenfit.h` and call `screenfit::placedOnScreens`. In this test file, I drop the `placement` slots and data, leaving `roundTrip` and `readsWhatItCan`. The same table moves unchanged into `tst_ScreenFit`, where it calls `screenfit::placedOnScreens`. Keeping every row identical is what pins the behaviour down. That includes the second screen disappearing, a window larger than the primary, only a sliver of title on screen, a title above the top or under the panel, and a window larger than its own screen. The early return for no screens or an invalid rectangle stays as it is.